The comments in this file, and in several files like it, are step numbers such as "// 1.1", "// 2." and "// 4.", sometimes with a few words after them. They refer to a step list that the code no longer carries, so a reader cannot tell what they mean. I want the bare numbers gone. Where a step explains something that is not obvious, the comment should say it in plain words. Comments that only mark position should go.

TextOutput::Engine and TextOutput::draw are broken up by comments like "// 1.1", "// 1.2", "// 3." and "// 5.", and the "clear" branch of Visible starts its one useful comment with "3.". The numbers point to an outline that nothing in the file defines. In draw, "1." sits above reading the colour, "2." above the NoAlising, AntiAliasing and Center flags, "4." above refilling the background, and "5." above resetting text_no_antialiasing and text_center. Each of these lines already says what it does, so those markers can simply go. I am not renumbering them or replacing them with section headers, because an outline that no one keeps in step with the code drifts again.

Two comments are worth keeping as prose. In Visible, the note that without a background the drawn text stays in the back buffer keeps its words and loses its "3.". In draw, the branch taken when background.width() is zero calls draw_text_direct. I am replacing its marker with a line saying that without a background the text goes straight onto the window, because the width check does not make that clear on its own. No statement changes, so behaviour stays exactly as it is and no test needs to change. The review only has to confirm that nothing but comments moved. The other files that use the same numbering, including the Progress, cddb, registry and Bitmap code, get the same treatment so the style stays consistent.